The test suites each carry their own copy of the "write these bytes to a file" and "read a whole file back" helpers, and those copies differ. In particular, the shared temp-directory writer ignores short writes. I want one dependable way for every test to write and read files, so that a truncated fixture fails loudly instead of silently.

Right now there are several near-identical file helpers. The null-argument message test opens the file with fopen, fputs, and fclose inline, and the retcode catalog fixture does the same. The fuzz header has its own write_file and read_file, and another header has a read_file with a 64K buffer. TempDir::write already exists, but it discards fwrite's return value and only checks fclose. Because of that it is weaker than fuzz::write_file, which is why the fuzz code couldn't simply use it.

I'll make TempDir::write also report false when fwrite doesn't write the full size. I'll add a static TempDir::read that returns "" when the file can't be opened. Then every inline copy, the fuzz helpers, and the other header's read_file can go through TempDir. The header's read_file stays, but only as a forwarder, so its callers don't need to change. In this test, that means asserting TempDir::write(file, ...) instead of checking fopen directly.

Edge cases: empty content should still write fine, because the size check compares zero with zero. A missing file should read as empty, which matches the old behaviour. The existing catalog and fuzz tests should pass unchanged and can serve as the check.